The quiz JSON refusal tests only try a source nested one level too deep. Nothing checks that a source nested thousands of levels deep, far beyond what the parser's own stack could take, is also refused with the same clear depth message naming line and column.

The refusal table in RefusesBadSourcesNamingTheField already expects "nested more than 4 levels deep; a quiz needs no more" for a small over-deep case at 1:23. That case proves the message exists. It does not prove the limit is applied early enough to protect the parser on hostile input. If the check ran only after the parser had descended, or if it were loosened, a very deep file could run the parser out of stack instead of getting a message.

I'll build the input in a loop: 20000 repetitions of `{"a": ` with nothing to close them. Each repetition is six characters, so the fifth opening brace sits at column 25, and the expected text is "q.json:1:25: nested more than 4 levels deep; a quiz needs no more". The input is also unterminated. Expecting exactly that single message pins two things: the refusal happens at the fifth brace, and no end-of-input error is reported after it. I'll add the input next to sameKeys and its row next to the existing depth row.